Subsystems such as recovery, publishing and the script session hook into the host's start-up and shutdown by overwriting or hand-chaining shared callbacks, and each one takes the whole host. One can silently replace another's handler. Each subsystem should see only what it needs and register without clobbering others.

Today `Recovery` takes a `Host&`. It wraps `hooks.ready` and `hooks.ending` by saving the earlier function and calling it first. `Publishing` simply assigns `hooks.mainWindowLoaded`, and the quit-when-ready path assigns `hooks.ready`. Either assignment can drop a handler registered before it. Giving every subsystem the full host also hides what it really depends on. I'd rather have a life-cycle object where handlers are added with `on`, fired with `raise`, and single-owner questions use `own` and `ask`. Each subsystem then gets a narrow seam built from the host. Hand-chaining everywhere is the pattern I'm removing.

Registration order now decides call order. The script session registers before the subsystems so `ready_` is set before recovery asks anything. In this test, the fixture has to build `Recovery` from the recovery seam, probably through a `seams()` helper that still needs checking, and fire ready through the life-cycle. The test should still pin that raising ready again does not ask about the crashed copy's logo a second time.